All engine headers sit in one flat engine directory, which makes the engine hard to navigate. They are now being grouped into subdirectories by area: ui, nodes, events, base, director, actions and platform. This test file still includes the old flat paths and no longer compiles. It needs to build against the new layout.

This test file pulls in Control, EditBox, Label, Menu, MenuItem, MenuItemLabel, MenuItemSprite and Sprite, all from the flat "engine/" prefix. Once the headers move into area subdirectories, those paths stop resolving. The widgets (Control, EditBox, Menu and the MenuItem variants) belong under engine/ui. Label and Sprite are scene-graph nodes and belong under engine/nodes. Other files in the codebase use the same grouping, so I follow it here.

I could add an extra include search path or keep forwarding headers at the old locations. Either one would hide the new structure and let stale paths live on. I'd rather update the include lines directly and change nothing else. The fixture include ("../hud/MissionFixture.h") and "screens/Title.h" keep their paths, and the test bodies stay as they are.

No new test is needed. The check is that this file compiles and its existing tests still pass, since only the include paths change. Other files that use the flat paths probably need the same update.